A dynamic body resting on another body of the same kind, such as two boxes or capsules touching, can be wrongly treated as touching nothing when its sleep delay runs out. It is then woken and its timer restarts, so such stacks may never settle into sleep. Touching bodies should be allowed to sleep, and the sleep bookkeeping should stay intact.

When the sleep timer runs out, updateSleep re-checks a body with a shape and no joints by calling collectContacts. If contactCount is zero, it calls wakeState and resets sleepTimer to 0, which probably keeps the body awake. The same-kind pair handler skips a pair when the other body's buffer already holds a record against this body, because that body handled the pair in this step. So a body that is really touching can collect nothing and still fail the check. I'll treat a record against the body in any other body's contacts as touching. Scanning physModule.bodies here is cheap enough because it only runs on this re-check. This depends on buffers holding only this step's records, so solvePhysIsland must empty every buffer of the island before the first collection, not one at a time inside the loop. Otherwise stale records would hide pairs for good.

The re-check also rewrites the shape's touched list, which the sleep test compares against. I'll save touchedBodies and touchedCount before collecting and restore them afterwards. contactCount is still zeroed afterwards. A test should build a box resting on a static box, or a capsule chain, with the new object scene helpers. It should run the world and check that the bodies end up sleeping, and that a body left with nothing touching it still gets woken.